Typed property editors (edit boxes, and comboboxes one can type into) store every keystroke into the model as the user types. A half-typed text is not a value. Editing a byte list such as "52,18" down to "1" passes through "52,1", which writes 1 into the second byte, although the finished text only changes the first. The editors should store nothing while the user types. They should apply the text once when the edit ends (Enter, or the focus leaving). A refusal should put back the opening text and be shown once. An edit that is abandoned should store nothing.

Right now `TTypedEditor::Changed` runs the editor's Apply on every change event, unless the def sets `ApplyAtEnd`. It keeps the refusal text in `fRefusal` and registers the editor with `HoldRefusedEdit`, with a put-back of `End(false)`. When the edit ends on a refusal, `End` restores `fOpened` with OnChange switched off, then runs Revert or re-applies. It shows the message only when the user ended the edit. The destructor calls `End(false)` so a freed editor puts back its opening text silently. So by default the model sees every intermediate text. For list-shaped values, a prefix of the text does not describe a subset of the final change: it assigns positions the final text leaves alone. The channel byte list is the clear case. Backspacing "52,18" passes through "52,1" and clobbers byte two.

A refusal-only guard can't fix this, because the prefix is accepted, not refused. The only sound rule is to store nothing until the edit ends. That makes the at-end mode the only mode, so I drop `fAtEnd` and `fRefusal`. `Changed` just marks `fPending` and holds the edit. `End` takes no flag: if nothing is pending it returns. Otherwise it runs Apply once. On a refusal it restores the opening text and always shows the message, since only the user ends an edit now. `Run` no longer needs a sender parameter; it passes `this`. The `ApplyAtEnd` field in the editor def probably becomes dead; I need to check it and its callers. The comment on Apply should say that for typed edits it fires once, at the end.

The hold registry changes meaning. There is no longer a stored refused value to put back. The only hazard is an open edit whose object the model frees: its later end must not apply into freed state. So `HoldRefusedEdit`/`PutBackRefusedEdits` become `HoldOpenEdit`/`DropOpenEdits`. The held callback just clears `fPending`. The registry itself stays a map of callbacks drained one at a time. The destructor unregisters and clears `fPending` without applying. Freeing an editor may make the focus leave it and fire OnExit during teardown, and that must store nothing. A freed editor has stored nothing, so there is nothing to put back.

The combobox quirk stays. A combobox reports the put-back text only later, when it matches an item, so `Changed` still swallows one change equal to `fOpened` after a put-back. Otherwise it would mark that text pending and re-apply something that might not match what Revert restored.

Deferring the store means a command can run before an open cell edit has reached the model. The main form should end the cell's edit before any menu of the bar opens. Every command goes through a menu, so wrapping each top-level item's OnClick to call `EndCellEdit` first covers them all. Tear-downs that used `PutBackRefusedEdits` must call `DropOpenEdits`.

Tests that set the text and fired OnChange by hand no longer store anything. They should type through a real editor host and end the edit. Typing "1" over "52,18" must give bytes {1, 18}, and the host's done event must fire exactly once per edit. The period editor must keep its value on a refused "70 m" and show exactly one message. In the typed-kit test, `stored` must stay at its opening value while typing, with no box shown. Enter then ends the edit and shows one message, and the focus leaving afterwards shows no second one.